Looking up names in large GBK profile files costs more time than it should. Searching text for an ASCII byte and comparing names without regard to case both sit on the hot path of every lookup. They should get faster while giving exactly the same answers, including for two-byte characters.

FindAscii currently calls CharWidth at every position, so each character pays for a function call that probably re-checks bounds and the lead byte. I can do the same walk inline. I step one byte at a time, return on a match, and when the byte is a lead byte I skip one more, taking the next byte whatever it is. The target is ASCII, so it can never equal a lead byte, and testing the byte before the lead check is fine. A lone lead byte at the end pushes the index past the size and the loop ends with npos. CharWidth probably treats that byte as width one, which also ends in npos. EqualsIgnoreCase already checks sizes and then folds case byte by byte. Names are mostly stored as they are written, so a plain a == b first settles the common case in one fast comparison.

Tests should pin down that FindAscii ignores a trail byte that looks like '[', ']', '=' or '\\'. They should also check a match right after a two-byte character, a lone trailing lead byte returning npos, and empty text. For EqualsIgnoreCase, they should cover identical names, names that differ only in ASCII case, different lengths, and GBK names whose trail bytes are ASCII letters.